The sensors page benchmarks do not measure what a user feels. Each iteration performs an action, drains the event loop, forces a synchronous repaint and records the wall time of all of it. That hides how long the window's thread is actually blocked. It also counts waiting as cost and paints on the benchmark's terms instead of the widget's own. We want each action measured as the longest single turn of the window's thread until the list or table is really painted, with the results for these lists. Typed and erased search keystrokes should be reported separately.

Today every benchmark in this file follows the same pattern. It performs the action, calls settle(), then calls repaint() on the list or view, and sometimes uses DoNotOptimize on the row count. Google Benchmark times the whole iteration. What comes out is total elapsed work plus a paint we forced ourselves. That number does not say whether the UI stuttered. A keystroke that does its filtering in one long blocking turn and one that spreads the work across short turns can look alike. Neither does the forced repaint() show when the widget would actually have painted on its own.

The measure I want is the longest turn of the window's thread between starting an action and the moment the widget has painted itself. The other long-table benchmarks are moving to this shape, using bench::longestTurn with a start lambda and a done predicate, bench::PaintCount on a viewport, and bench::TurnSamples to report. This file should use the same tools so the numbers are comparable. That rules out keeping repaint() and only adding a timer around it. Every forced paint would have to go, because the condition has to be a paint the viewport received by itself.

For the device list's build, the start step calls setViewMode(mainList) and then attaches a paint counter to the new list's table viewport, and we are done once it has painted. settle() still has to run between iterations, so that leftover work does not spill into the next sample. I pause timing around it. The row count moves out of the loop into a "rows" counter. The catalogue build works the same way: build the view, attach a counter, wait for the first paint, then delete the view with timing paused, as before.

Keystrokes need more care. A paint alone is not enough, because a stray paint left over from the previous keystroke could end the wait before the new rows exist. So the done condition requires both that the list has refreshed since the key (its refresh count has moved past the value captured before the click) and that the viewport has painted since then. This means the sensor list needs a refreshCount() accessor, and I have to check whether one exists or add it. Typing and erasing behave differently, since one narrows the rows and one widens them, so they go into two TurnSamples. The erase set is reported under "erase". The noinline keystroke helper is no longer useful once the work lives in lambdas.

For the catalogue tick, I attach the counter once and spin processEvents until the first paint before the loop starts. Otherwise the first sample could be satisfied by the initial show rather than the tick. Each click then captures the count before it and waits for the count to rise.

The risk with predicate-driven waits is a hang. If some key produced no refresh, or a click did not repaint, longestTurn would never return. Every step of typing and erasing "FUEL_1" changes the field's text, so each should refresh the list, but I should confirm the list really counts a refresh per text change. A successful run of the benchmarks pins down that each wait ends, that the rows and ticked counters come out sensible, and that the separate turn and erase figures appear. The PaintCount objects of the build benchmarks are created with new each iteration, so I should check how they are owned and that they do not pile up.